The screenshot of the Setup > Port dialog comes out with empty device ID and run advance fields, so the documentation image doesn't match what users actually see. The capture should show those fields holding the current device's values.

The screenshot program builds the main window and, at the Setup > Port step, calls showConnection with the device's connectionIndex. It then shows connectionDialog, waits for it to settle, and saves it as setup-port.png. Nothing fills in the device ID or run advance fields before the grab. They probably get populated only along the normal UI path, or they are new fields that the capture flow never learned about. Either way the screenshot shows them blank.

I'll set deviceIdEdit from window.device().deviceId and runAdvanceEdit from window.runEngine()->runAdvance(), both as plain numbers, before show(). Writing the text directly is simpler than driving the real dialog-opening path, which may involve modal flow. It does mean the screenshot formatting could drift from the dialog's own if that ever changes. I'll need QLineEdit included, and both edits must be publicly accessible on the dialog. The check is to regenerate setup-port.png and confirm both fields show the expected values.